The scene renderer now draws opaque and cut-out entities first, then a "first" sky pushed to the far plane and depth-tested, then the ground, then blended entities. The scene should instead render in the plain, predictable order: the sky fully behind everything when it is set to draw first, then the ground, then every queued entity in queue order. Sky coverage should no longer depend on how exactly the far-plane depth compares, and the ground's fading rim should blend over the sky the same way regardless of what stands on it. This matters because the sky and horizon are on screen in every frame.

Right now render() splits the sorted queue at firstBlended. The drawQueued lambda draws the opaque and cut-out sub-entities first. When skyBoxEnabled_ and skyDrawFirst_ are both set, the sky comes next, called with behind set to true. Then comes the ground, with shadowFloor reset to 0, and finally the blended tail of the queue. In drawSky, behind forces GL_DEPTH_TEST on with GL_LEQUAL and turns depth writes off. It also sets the farPlane uniform, so the sky vertex shader writes gl_Position.z = w and the sky lands at depth 1, showing only where nothing nearer was drawn.

The saving from this is overdraw, but it rests on assumptions that are easy to break. The sky has to land exactly on the far plane and still pass LEQUAL against the cleared depth, so it leans on z == w surviving clipping and depth precision. The ground is drawn after the trees on the claim that its alpha is 1 wherever it covers them, which probably does not hold near the fading rim. Blended entities also end up drawn after the ground, in an order that differs from the plain queue order. I would rather have an order that is right by construction than one that is right only while those conditions hold.

So I am going back to the simple sequence. A first sky is drawn at the very start, right after enabling seamless cube maps and before switching to entityProgram_, with depth testing off and depth writes off. It simply paints the background and every later draw covers it. The ground follows. Then shadowFloor is set to kEntityShadowFloor when shadows are on, and one loop walks the whole queue in order, handling cut-out styles and alpha-to-coverage exactly as it does now. cutOut is reset to 0 afterwards. With this order the farPlane uniform is pointless, so I am removing it from the sky vertex shader, dropping skyFarPlane_ from the class and the uniform lookup in the constructor, and renaming the parameter from behind to first in both the declaration and the definition. Keeping the far-plane trick only for the first sky would keep the fragile depth comparison, so it goes entirely.

The depth logic in drawSky becomes: disable the depth test if first is true or the pass has depth checking off; otherwise enable it with GL_LEQUAL. Depth writes stay off for the first sky and otherwise follow getDepthWriteEnabled. The late sky, used when skyDrawFirst_ is false, still respects its material's depth settings, as before.

There are some edge cases to watch. With shadows on, the ground must still see shadowFloor at 0. It is set to 0 earlier in render, in the branch just before the ground, and the entity floor is applied only afterwards, so this ordering needs care. The late-sky path is unchanged apart from the uniform. Wireframe and point detail modes go through glPolygonMode just as before. I should also check whether any other caller of drawSky or any shader still refers to farPlane.

For a test, I want to pin down the draw order and state. With skyDrawFirst_ set, the sky should come first with the depth test off and the depth mask false, followed by the ground and then the queue in order. With it clear, the sky should come last and its depth test and writes should follow the pass flags. The ground should get shadowFloor 0, entities should get kEntityShadowFloor, and cutOut should be 0 once the loop ends. A frame whose horizon band runs behind cut-out trees should show sky everywhere nothing opaque covers it.